The tests that drive the settings page and the tracking screen reach straight into each controller's generated form members, and each test file repeats its own recipe for opening a quiet tracking screen. That recipe resets run state, stops the tick timer and position source, and builds position fixes by hand. Any change to a form's member layout or to that startup sequence means editing several test files in step. I want the tests to find controls by the object names users see, and to open a tracking screen and feed it positions the same way everywhere. What the tests check should stay exactly the same.

Right now the settings test holds a `MainViewController` and opens it through `openTracking`. That helper calls `MainViewController::resetRunState()`, constructs the controller, forces its view, looks up a child `QTimer` named "handleTimer" and stops it, and stops the location manager's `QGeoPositionInfoSource` if there is one. Positions are injected by calling `locationManagerDidUpdateToLocation` with a `Location` built by a local `movingAt` helper. The tracking-screen tests have their own `open`, their own `at` builder with different defaults, and a `position` wrapper. The end-to-end test and the history test repeat the same sequence again. On the settings side, assertions go through `p.ui.segLocationUnits`, `p.ui.swSendAuto` and similar, so they depend on the generated `Ui` structs.

So the real problem is duplication plus coupling. Four files know how to make a tracking screen sit still, and the tests that read a control through `ui` depend on the form's member names instead of the widget's object name. I am moving all of the quiet-startup knowledge into one shared `TrackingScreen` test helper. It exposes `view()`, `handleTimer()`, a `ui` of type `TrackingScreen::Outlets`, and `position(lat, lon, accuracy, speed)`. Controls will be looked up through a shared `outlet<T>(parent, name)`. With those in place, each test file loses its private setup code, and `Location` builders like `movingAt` disappear from this file.

I could make `MainViewController` itself friendlier to tests, for example with a constructor flag that skips the timer and source. I prefer a test-side wrapper because it keeps test hooks out of the application and leaves the startup behaviour the tests observe untouched. I could also keep the existing `controlNamed` with its plain `findChild<QWidget *>` and cast at each call site. Instead I am turning it into a template with `QWidget` as the default, forwarding to `outlet<Control>` with `qPrintable(name)`. The untyped `tap(controlNamed(control), segment)` calls keep working, and the typed reads of `SegmentedControl` and `Switch` get the right type in one step. `qPrintable` returns a pointer that lives only until the end of the full expression. That is fine here because `outlet` finishes within it, but it means I must not store that pointer anywhere. This file now needs `platform/widgets/SegmentedControl.h` for the typed lookup. I still need to check that `Switch` comes in through an existing include.

A few spots need care. In the display-update test, the position I feed must match the old `movingAt(10)` exactly: latitude 51.5, longitude -0.1275, accuracy 5, speed 10. I pass all four explicitly rather than relying on whatever defaults the helper has. In `automaticStartWaitsForTheNextTrackingScreen`, the second `openTracking()` replaces the `unique_ptr` and destroys the first screen. `running` is only read before that call, so the ordering stays safe, and I keep it that way. A misspelled or mistyped outlet name should fail loudly. The old `findChild` would simply have handed back null, so I want to confirm how `outlet` reports a miss.

Beyond this file, the tracking-screen tests, the end-to-end test and the history test all drop their `tracking/MainViewController.h` include and their local setup in favour of the helper. The settings-page-one interactions move to `outlet` lookups too, and the history test gains a `table()` accessor over "tvLocations". The build needs the new helper sources in the test targets. That probably means a look at the test build file.

No assertion should change. The tests should still pin the stored-to-shown mapping for units, speed and the two switches, along with the segment count and the speed titles. Notices must still not fire on open. The tracking labels must keep their old text until the next position arrives, then show the new units. Turning on automatic start must affect only the next tracking screen, not the one already running. The screenshot test has to produce the same image after the same three taps.